The main-window test for a cancelled transfer does more than it should. It opens the written data file and looks for the cancel signature in the header. How a cancelled file is marked belongs to the data-file layer and not to the window. The window test should check only what the window shows and keeps in state after Cancel, so that changes to the file format stop breaking it.

Today onlineStartupStartTransferAndCancel runs a second transfer and clicks Cancel in the progress window as soon as it appears. It then checks that the click was made while disabled, that LastTransferComplete is false, and that DataFileNumber went up by one. After that it opens LastDataFile with QFile, reads the first 64 bytes and looks for kCancelSignature. That last step is the only reason this GUI test includes the DataFile header. It also ties a window test to the byte layout of the file. Other GUI tests have the same kind of check, such as the FileSafety test that compares header bytes, and they are probably being trimmed the same way.

I will drop the file read and the include, and keep the state checks, because they are what the window owns. I will rewrite the comment so it says Cancel ends the transfer and uses the number. It will also note that the cancel signature itself is covered by RunTest, which still needs a look to confirm it really asserts this. If it does not, the coverage has to go there rather than stay here. The event filter is still removed at the end as before.